Today the CLI gives a line's records server no support. You cannot create or upgrade the records tables on a PostgreSQL server from the command line. You cannot see which records a station's server refused and kept aside in the station's file. You cannot try out how a line of many stations behaves against a server, with an outage or pooled connections, before deploying it. Add these to the CLI. `records export` should still demand `--since` for normal exports, but not when it exports the records set aside, since then every one is wanted.

The `records` subcommand group is only built when `LUMIVEX_HAVE_DATABASES` is defined. Inside it, `records export` marks `--since` as required through CLI11's `->required()`. Its callback just sets `command` to call `run_records_export`. There is no way to export the station's set-aside records. There is no subcommand that prepares a server's schema, and there is no `line` command at all. The records backend now has the pieces: `PostgresRecordStore::init_server`, `set_aside_records` on the SQLite store, and a sender with batch and hold-connection knobs. The CLI has to expose them.

For `--set-aside`, the `--since` requirement now depends on another option. CLI11's `->required()` cannot express that. So I drop it and check in the callback: if neither `set_aside` nor `filter.since` is set, I throw `CLI::RequiredError("--since")`. The usual error path keeps giving the same kind of message. That test treats `filter.since` as optional-like, and that needs confirming in the options struct. The export side rejects `--set-aside` with a server URL and returns 2. When `--db` is empty it falls back to the station file path, so the parser needs no extra rule for that.

`records init-server` takes a required `--db URL` and calls `run_records_init_server` with `Language::English`. The export and yield options carry a language, but this command has nothing to hold one, so English for now. The runner rejects non-postgres URLs itself. The new `line simulate` sits under a top-level `line` command with `require_subcommand(1)`. It needs `cli_line.h` included inside the database guard, and it takes stations, pace, seconds and db as required options with range checks. The outage start is optional. Zero is a real value, so I parse it into a plain double with a -1 sentinel and copy it into `outage_at_s` only when it is at least zero. That field is probably an optional, which needs checking. `--outage-for` and `--batch` bind directly, and `--hold-connections` is a flag.

Edge cases to watch. `--outage-for` given without `--outage-at` is accepted and probably ignored by the runner; I need to check `run_line_simulate`'s handling. The range checks bound the inputs: up to 20000 stations, a pace from 0.001 to 3600 seconds, a run from 0.1 to 86400 seconds, and a batch from 1 to 100000. Since `--since` is no longer `required()`, `--help` will stop marking it required. Its help text stays as it was, so the set-aside flag's own text has to say that `--since` is then not needed.

Tests should cover these cases:
- `records export` without `--since` and without `--set-aside` still fails as a required-option error.
- With `--set-aside` alone it reaches the runner.
- `--set-aside` with a postgres URL returns 2 with the message.
- `init-server` with a non-URL returns 2.
- `line` alone fails for a missing subcommand.
- `line simulate` rejects `--stations 0`.
- `--outage-at 0` reaches the options as a set value, while leaving it out keeps it unset.